When the DLL unloads, the global mutex guarding dial state is destroyed during static teardown. Destroying it closes its event and frees memory, which calls into other DLLs that may already be torn down. Unload should no longer run that destructor.

Right now `dialStateLock` is a plain namespace-scope `std::mutex`, so its destructor runs during the DLL's static teardown. That destructor closes its event and frees its memory, which means calling into other DLLs at a point where they may already be gone. Its neighbours `currentDial` and `dialDispatcher` already avoid this. They live inside `winrt::ReleasedAtUnloadOnly` holders in an anonymous namespace, and a public reference points at each one. I'll give the mutex the same treatment: wrap it in a `ReleasedAtUnloadOnly<std::mutex>` and make `dialStateLock` a `std::mutex&` bound to it. A comment will say why.

Following the existing pattern is better than inventing a new one, such as a leaked `new`. That keeps the lifetime policy in one place. `dialLock` is a `thread::SpinLock`, and it probably has no destructor that calls into other DLLs, so I'll leave it as it is. The `extern` declaration in the header has to become `extern std::mutex& dialStateLock;`.

There is one thing I still need to confirm. Other translation units may lock `dialStateLock` during their own static initialization. If they can, the reference has to be bound before they run, so I need to check how `ReleasedAtUnloadOnly` is constructed. A test should load and unload the DLL while the dial is in use, and check that nothing goes wrong at unload.